The exercise window misbehaves on screens larger or denser than the 1024-pixel layout it was designed for. Button captions, set in the scaled form font, can overflow buttons sized in layout units. The ending picture can spill past its panel and is not drawn to suit the screen's width and pixel ratio. When no progress boxes are shown, their column still stands where the diagnosis panel should stand alone. Recording a checked answer should also allow for answers that must not change the error list.

FormCreate lays out the buttons in layout units, but captions use the scaled form font. On a wide screen with a tall font the two disagree and text spills out. Once layout is done, I want to walk the form's QPushButton children and shrink each caption's font with look::fitFont to the button's size. I only touch buttons that testAttribute(Qt::WA_Resized) marks as placed by the layout. A button still at Qt's default size has no meaningful box, and fitting a caption to it would make the text needlessly small.

In Inled, Image1 is given a fixed W/64*58 by H/48*35 rectangle. Nothing stops that from exceeding BildPanelen, so I bound the size to the panel's own size. The ending panel also needs to know the screen width and pixel ratio, so that on a large or dense screen it can draw its picture from the source instead of scaling a small bitmap. I pass them through a setScreen call, with a ratio of 1.0 when m_services.screen is absent. In NyStartaAster, the hidden branch only calls setVisa(false), so the Aster1 widget stays where the diagnosis panel goes. I hide it there and show it again on the other branch before restarting the boxes.

answerChecked needs a changesErrorList argument, passed on to m_round.record, so that a caller can say whether a given answer may touch the error list. Every caller of answerChecked has to be updated, and I still need to check what record does with the flag. The tests should cover two cases. Opening settings at the end of a round and then pressing Enter must add no right answer and no error. A lamp from a correction round must go out with that round.